When the host saves the Image or VideoColor configuration page, every imaging setting it holds is written back to the device, including values the user did not touch. The host's 0..100 scale does not map exactly in both directions on every device range, so re-sending an untouched value can shift it slightly. Over repeated saves, settings the user never edited drift. A save should change only what the user actually changed. If nothing differs from what the device reports, no write should reach the device at all.

Today setConfigImage copies the host's whole ImagingSettings object into the request. setConfigVideoColor maps every host colour member it finds through kVideoColor into the request. Both then call writeImaging unconditionally. Neither reads the device first, so neither can tell which members the host changed. Every member makes a round trip through the 0..100 conversion, and on some ranges that conversion is lossy, so an untouched brightness or saturation can come back as a neighbouring value.

My plan is to read the current settings with readImaging for the same name and table before building the request. Then I compare what the host wants against what the device reports. I'll add a small recursive helper in the anonymous namespace. It keeps a member only when its value differs from the device's, and it descends into nested objects (records such as exposure or white balance) so that only the changed inner members survive. An empty nested record is dropped. When the whole ImagingSettings result comes out empty, the set succeeds without calling writeImaging. I considered keeping a cached copy of what was last read instead of reading again. A fresh read is simpler, and it stays correct if something else changed the device in between. The cost is one extra request per save. If that read fails, the set fails too, since I can't know what to leave out.

There are a few edge cases. If current lacks a member the host sends, the comparison is against null, so the member is still written. A non-object wanted value yields an empty result, which means no write. Comparison uses Json::Value equality, so a host int against a device double of the same number probably differs in type. That is worth checking in readImaging's output shape. For VideoColor, the wanted object is assembled from the host names first, then compared in device names against current["ImagingSettings"]. That assumes readImaging for "VideoColor" returns the device-named members there, which I need to confirm.

Tests should pin down four things. An unchanged save sends no write. Changing one member writes only that member. A changed inner member of a record sends just that inner member. A failed read makes the set return false.